The volumetrics plugin's origin overlay is only tested with a project that matches the frame, so mapping errors that appear when the project has its own size or an offset go unnoticed. The test should also cover a project that differs from the frame, so the overlay is checked to draw at the origin and drag correctly there too.

Today the OverlayDrawsAtTheOriginAndDragsIt test, built only when QV_HOST_HAS_GL is defined, calls expect_origin_overlay_draws_and_drags(instance()) once. That probably implies the default case, where the project and the frame coincide. A coordinate bug between project space and frame space, a missing offset or a wrong scale would then cancel out and stay hidden. I want a second call where the project is clearly not the frame: a size of {500, 360} and an offset of {70, -40}. The negative y component checks that the sign is handled too.

That means the helper has to accept an optional project size and offset, with defaults that keep the existing single-argument call working as it does now. The helper probably lives in shared test code, so its signature and the project setup it drives still need a look. The test should pin down that the overlay still draws at the origin and drags it with that project.